The sound-server test for a bell missing from the theme points XDG_DATA_DIRS at an empty folder and puts the old value back only at the very end of the test body. If an assertion throws or the test leaves early, the variable stays changed, and later tests in the same process run without the real sound themes. They then fail in confusing ways. The environment should come back to exactly how it was, set or unset, however the test ends.

ABellMissingFromTheThemeLeavesTheVoicePlaying saves XDG_DATA_DIRS through std::getenv. It keeps a copy of the string and then sets the variable to the empty no-themes folder. The restore runs as plain statements after the block that owns the SoundPlayer, so it happens only when control reaches the end of the test function. A fatal assertion returns early, and an exception unwinds the stack. In both cases those statements are skipped and the override leaks into whatever runs next in the binary.

The fix I want is to tie the restore to object lifetime: a small RAII class that records the previous value on construction and restores it in its destructor. Destructors run on return and on unwinding, so this covers every way out. A gtest TearDown could also do it, but the fixture would then have to know about one test's variable. The RAII form stays local and can be reused for other variables. The old code's distinction between "was unset" and "was set" has to survive. Using std::optional<std::string> keeps that distinction, including an empty but set value, which an empty-string default would blur. That needs the optional include. The previous value must be copied, because the pointer getenv returns can be invalidated by the later setenv. Copying and assignment get deleted so that the restore cannot run twice. The name is held as a const char*, which is fine for string literals. The declaration order means the override is undone after the SoundPlayer block ends, as before.

A check worth having: after the test, XDG_DATA_DIRS holds its prior value or is unset again.